The form's input checks and its paste handling read the same text differently. Paste keeps only the line that holds the number and rejects things like "12 34", a bare "e5" or a date in an amount field. A value that reaches the fields another way is read by the older rules, so the two can disagree on the same input. When a rejected entry spans lines or holds tabs, the error message quotes it with its line breaks and no longer fits on one line. I want the checks to accept and reject exactly what paste does, with every message staying on a single line.

Today `lies` splits the raw text with `teileEinheit`, checks the unit with `einheitPasst` and hands the digits to `deutscheZahl` and `genaueZahl`. It returns a small `Gelesen` struct, an optional `Genau` plus a message. `liesBetrag`, `liesSatz` and `liesGanzeZahl` then unpack it into `Eingabewert`, which is a value plus a `meldung` string. Paste, in the other file, now goes through `zahlImText`. That function finds the line that holds the number and turns ambiguous forms away with a reason of their own. The blank-grouping rule in `gruppenDreierweise`, exponents without digits and month or date shapes are probably among them. The form path does none of this, so a value can pass one check and fail the other.

The cause is two readers for one question. I want a single one, so `lies` should call `zahlImText(text, sinn)` itself. When it fails, the message becomes the field name, the quoted text and the reason it gives. When it succeeds, I work on its `teile` and keep the existing unit and number checks after it. I could instead copy the first-line trimming into `lies`, but that would still miss the grouping and date rules and the two would drift apart again. The empty case stays first, through `leereEingabe`, so "fehlt." wins over any parse complaint.

Since `zahlImText` already returns `Ergebnis`, I move the readers onto it as well and drop `Gelesen` and `Eingabewert` here. `liesBetrag`, `liesSatz`, `liesGanzeZahl` and `liesMonatJahr` return `Ergebnis` and build failures as `Grund{...}`. They return the plain value on success, and a failed `lies` passes on as `Grund{g.grund()}`. The checks keep their bounds and wording: the non-negative test, more than two decimals for amounts, more than 13 integer digits, more than `stellen` decimals and more than 6 integer digits for rates, and month 1 to 12. In `liesGanzeZahl` the "nothing typed" branch uses `leereEingabe(text)` instead of calling `teileEinheit` twice. Every other failure still ends in the message that says what range is allowed.

Messages quote the whole original text through `anfuehrung`. If that text holds a line break, the message breaks too, so `anfuehrung` works on a copy of its input with tab, CR and LF replaced by blanks before the 40-character cut. It is not stripped, only flattened: the user still sees what they pasted.

The callers have to follow. The repayment plan moves from `.meldung` to `.grund()`. The financing data takes `wertOder(std::nullopt)`, and the optional fixed-rate period goes through `freiwillig` instead of building an empty `Eingabewert<int>{}`. Any other user of `Eingabewert` or `.wert` from these readers still needs a look, along with any header that declares them.

Tests should pin down several things. An amount pasted with a blank line before it and a newline after it reads the same as the bare amount, and whatever paste rejects, these readers reject too. "12 34" and "e5" fail with a reason in the message. An empty or blanks-only input still says "fehlt.". A rejected entry with tabs or line breaks produces a message free of CR, LF and tab, still cut after 40 characters. The existing range and decimal messages should keep their exact text.